The e-book page always reaches for the program's standard e-book store and for the fixed drag-copy temp folder. It cannot be aimed at any other store or folder. Tests therefore have to run against the real application locations. The drag-out helper hides its copy folder behind static calls, so nothing can place it elsewhere. I want the page to use whatever store and drag-copy folder it is given when it is built. That keeps its behaviour on open, export, delete, clean-up, import and drag-out unchanged, while making those locations the caller's choice. Tests can then point them where they like.

Today EbookPage calls EbookStore::standard() at every point that touches the store: the orphan clean-up offer in cleanStore, the PDF safety check and the encrypted device in Button4Click, the export source in Button3Click, the file removal in Button6Click, the drag in DBGrid2MouseMove, and the EbookImport job in importFiles. Drag-out goes through DragOut::startDrag, which calls the static DragCopy::make and DragCopy::discard. Those work on one folder that nobody passes in. So the page and the drag helper are tied to global locations. That is the whole problem. Nothing is broken for the user, but the seams to choose a location are missing.

I am not adding a second static setter. Instead I am giving the page its locations in the constructor. EbookPage will take a const EbookStore& and a QString for the drag folder. It keeps the store as m_store and builds its own DragCopy, m_dragCopies, from the folder. Every call that used EbookStore::standard() then goes through m_store. That is a mechanical swap, and behaviour stays the same as long as the caller passes the standard store. DragCopy is to work as an instance elsewhere too: the DataFolder test is to build one from a path and call make on it. Making the page own one fits that pattern. The page keeps a reference to the store, so the caller must keep the store alive as long as the page. Whoever builds the page still needs a look to confirm that holds.

DragOut::startDrag gets a DragCopy& parameter and calls make and discard on it. The static wrappers that only forwarded to DragCopy's globals go away: dragCopyPath, cleanTempAtStart and removeThisRunsCopies. The header needs a forward declaration of DragCopy and a doc comment that mentions the copies. Whatever called cleanTempAtStart and removeThisRunsCopies at program start and end probably has to call them on its own DragCopy instance now. I still need to find those callers, and every caller of EbookPage's constructor, and update them. If the start-up clean-up and the page's drag copies end up with different DragCopy objects, I must check that removeThisRunsCopies still finds the copies the page made.

While I am in the file, I am also replacing the local quietly template with a shared one from Quietly.h that takes a label. The file keeps a lastPageMemory constant, "last page", so the warning text stays the same for the three last-page calls: reading the remembered page, remembering a page, and forgetting on delete. The comment about the memory being a convenience stays above the constant. I should check that the shared quietly catches the same Exception type and logs the same way. Otherwise a failure that used to be swallowed could escape.

For edge cases: Button6Click still removes the row before the file, and m_store.remove still ignores a file that is already gone. The drag path still discards the copy when the button comes up early or the drop is refused. Only the owner of that copy changes.

The tests should pin down the new seams. The drag test builds a DragCopy over the fixture's temp folder and checks that path("abc") lands in temp/abc.pdf. It passes the copies to startDrag, checks a refused drop removes the copy and a taken one stays, and checks that the copies' own removeThisRunsCopies clears it. The page fixture and the DataFolder test should build EbookStore from AppPaths::path("corvina") instead of standard(). That proves an explicitly made store works the same, including the 600 file mode on stored books and drag copies.